The command-line tool cannot produce any course PDFs today. Running `certificates`, `attendance` or `register` with a `.pdf` path fails with "Dokumenty PDF kursów nie są jeszcze dostępne." Trainers need real documents from the command line. That means the certificates with every required field on the front and the training programme on the back, one attendance page per course day with participants in Polish alphabetical order, and a register that lists every number and marks cancelled ones. Reprinting a course should give only the certificates still in force. Tests should read the generated PDFs and confirm that each field is really there.

Right now the tool's three PDF entry points, saveRegisterPdf, saveCertificatesPdf and saveAttendancePdf, are stubs. Each one returns fail with the message that course PDFs are not available yet. The existing TrainersRoad test calls `certificates 1 z.pdf --issue` and ignores the result, which only works because issuing presumably happens before the PDF step fails. Once the documents really exist, that call should succeed, so I want the test to check its exit code of 0 rather than stay silent about it.

The fix on the tool side is to delegate. The courses module already has the certificate, attendance and register document code (saveCertificates, saveAttendanceList, saveRegisterDocument in CourseDocuments). The tool functions should call these and turn a false return into fail(error). I'm not writing a second PDF path in the tool, because the GUI and the CLI have to produce the same documents. Drawing needs a GUI-capable Qt application, so the tool must know which commands draw before it builds its application object. That is the job of courseCommandDraws: `certificates`, `attendance`, and `register` only when given exactly two arguments, the second ending in `.pdf`, case-insensitive. A plain `register` listing stays text and needs no drawing. I still need to check how main uses that predicate.

The neighbouring course and participant code also gains restoreCourse, removeParticipants and a shared insertParticipant helper for undo. They sit alongside this work. They have no tie to the tool; addParticipants and restoreCourse share the insert SQL, so I'm factoring it out once rather than duplicating the statement.

The test has to pin down content, not just exit codes. Checking that a file exists would hide a blank page or missing text, so I'll shell out to pdftotext for the text of chosen pages and to pdfinfo for the page count. I'll simplify whitespace so line breaks in the layout don't matter. The fixture sets an outline with one topic, "Ocena ryzyka zawodowego", given 8+2 hours through `programme --set 1=8+2`. The course runs over three days with a trainer, both CSV participants pass, and the organiser name and address are full of Polish diacritics, which tests font embedding. For two certificates I expect four pages: a front and a programme reverse for each.

On the front I check the organiser line, the heading, the participant's name and birth data, the training kind, "w formie: kurs", the organiser, the date range, the purpose lead-in, the place and today's date, the number 1/year, and the signature caption. On the reverse I check "Program szkolenia" and the row "Ocena ryzyka zawodowego 8 2 10", so the hours are summed. Page 3 should belong to Anna Łoś. This also fixes the numbering order: Lis gets 1 and Łoś gets 2, with Polish collation putting L before Ł.

The attendance list should have three pages, one per day. On day three the date 04.03.2026 should appear, with Lis Piotr before Łoś Anna. For the register, I cancel certificate 1 directly through cancelCertificate with the reason "zła data". The register should then show both numbers with their names plus "anulowane: zła data". Finally, reprinting without `--issue` should give only two pages, because the cancelled certificate is left out. A small extra change: the fault test's rounds assertion should print the child's stderr, so a crash in the now-real drawing path can be diagnosed.